In the stick copy window, the removable drives list shows only drive letters such as "E:\". On Linux, a letter says nothing about which stick it really is, so a user can easily pick the wrong one and then erase it. Each drive should be shown with its source, size, file system and label. The erase warning should name the drive in full and make No the default.

A second problem is the images left behind when an image run is stopped or the program quits partway. These leave an incomplete file on disk without asking. The user should be asked whether to keep that file or remove it.

Today FillDriveList creates each item in lv1 with the root itself, for example "E:\", as both text and tooltip. The list is in IconMode with a fixed grid of 72 by 60. btn1Click, btn2Click and btn3Click all take the drive caption from Item->text(), then build DrivePath from its first two characters and log it through BeginRun. ConfirmErase only says "drive E:\". Its Yes/No box makes Yes the default, because Box always sets Yes as the default button. Nothing else tells the user which physical device is behind the letter.

I will fill each item from a DriveDescription that DescribeLetter fills. The item text becomes the root, two spaces, then About.Line(), and the tooltip becomes About.Details(). Because the text is now long, the root has to live somewhere else. I will store it under a role of its own, Qt::UserRole + 1, and read it back in all three button handlers. That keeps DrivePath, the log lines and the messages exactly as they were. Parsing the root back out of the display text would also work, but it breaks as soon as a label has an odd form. A data role is cleaner.

The icon grid cannot hold a line that long, so the list switches to ListMode with no word wrap and middle eliding. The window gets wider, from 305 to 420 dp.

ConfirmErase will work out the letter from the caption, guarding against an empty caption, and ask DescribeLetter for About.Named(). When the description fails, it falls back to "drive " plus the caption. Box gains a Default parameter that defaults to Yes, so existing callers keep their behaviour, and the erase warning passes No. In the same place Box learns YesNoCancel, where Cancel becomes the escape button.

For partial images there are two paths. One is a stop during the run. In ShowResult, when an image run has R.Stopped and R.TargetOpened, I will ask whether to keep the file, with No as the default, as the command line does on Ctrl+C. If the answer is No, I unlink the file, treating ENOENT as success, and log the outcome. This only applies when the target was opened; otherwise nothing was written.

The other path is quitting. ConfirmQuit asks up front with YesNoCancel. Cancel aborts the quit. Otherwise I set QuitAnswered so ShowResult does not ask a second time. On No I remember the file in RemoveWhenStopped, which the destructor unlinks after Worker.reset() has joined the thread. Removing the file before the worker stops would race with its writes. BeginRun must clear QuitAnswered for every new run. The main window still needs a look, to make sure it calls ConfirmQuit before closing.

Tests will need updating. Any place that reads item text to find the drive captions should read the role instead, and drive selection should match on the role rather than on findItems. The erase message assertions should expect the full description: for the FAT test disk that is the image file, the byte offset, the size and FAT12, and for a loop device it is the device and its backing file. I would also pin down that stopping an image run offers removal, and that No deletes the file.